The screenshot checker and the screenshot comparer both lean on one shared, general-purpose image type and on a shared PPM writer, even though each only needs a little of it. The PNG frame that only the comparer reads is tied to the same type as the xwd screenshot. I'd like the xwd reader to hand back the decoded screenshot directly, with each tool keeping what it alone needs. The checker's header should state which xwd input it accepts. Behaviour, messages and exit codes must not change.

Today the checker declares a `ScreenImage`, passes it to `readXwd(path, shot, error)`, and treats a false return as failure, printing "FAIL: " plus the error and exiting 1. After that it reads `shot.width`, `shot.height`, `shot.rgb` and `shot.at`. It checks the size against the requested width and height, requires lit pixels in each cell of the 4 x 4 grid, rejects a picture that is one flat colour, and, given a fourth argument, calls `writePpm` with the shot. The comparer uses the same type for its screenshot and for the PNG frame it loads, so one type serves two different sources.

I'll make the reader return the screenshot by value. A read that fails gives back an image with zero width, and the caller tests `!image.width`. That is enough because a real screen is never zero pixels wide. The reader still has to fill `error` on every path that leaves the width at zero, and I probably need to check that in the reader itself. I prefer this to keeping the out-parameter and the bool, because the result can then be `const` and there is no half-filled object to worry about. In the checker I'll bind `width`, `height` and a reference to `rgb` once at the top. That keeps the grid loops and the flat-colour scan as they are apart from the names. `image.at(x, y)` stays as the accessor for each pixel.

The PPM output is a single call site here. I'll write it inline: open with "wb", emit "P6\n%d %d\n255\n", write the RGB bytes, and close. If the open fails it is skipped without a message, which is what the comparer's own writer does. The comparer keeps a small writer of its own that takes the xwd image. It also gets its own frame struct for the PNG, shaped as 8-bit RGB with the top row first, so its PNG reading no longer depends on the shared type. Anything else that still names the old shared type or the old reader signature probably needs a look, since it will stop compiling.

I'll also reword the checker's header comment. It should say the input is what `xwd -root` writes on a 24- or 32-bit TrueColor screen, so nobody expects other visuals to work. The inline writer assumes `rgb` holds exactly width times height times three bytes. That assumption is the reader's job, and it matches the byte-per-channel layout that `at` indexes.

A test should feed the checker a missing or corrupt file and expect one "FAIL:" line and exit status 1. With a wrong size it should expect the "the screen is WxH, not WxH" line. A single-colour image should produce the flat-colour failure. A good image at the right size should give the "ok:" line and exit 0, and with a fourth argument the PPM it writes should have the P6 header and byte-identical pixels.